When an unhandled failure reaches the application, the operator sees a generic translated message. Two cases need a clearer one. An operator-caused error should show its own text, decoded correctly. A server that accepted the connection but then stopped answering should say which server it was and how many seconds it was given.

Today showUnhandledFailure rethrows the failure and catches SilentAbort, then any std::exception, then everything else. Every std::exception goes through translateFailure(e.what()). That suits raw server text, but it flattens two cases. An OperatorError already carries text meant for the operator, in the ANSI encoding, so it should go through fromAnsi rather than be translated. A LinkSilent means the server was reached and then fell silent. That is different from a server that cannot be found, and the translated generic text probably blurs the two. The connections now get a NetworkWait setting, so this failure will show up more often.

Both new catches must come before the std::exception catch, or they never match. I format the LinkSilent message from e.host(), decoded with fromAnsi, and e.seconds(), and I include base/AnsiCodec.h. A test should throw each type through showUnhandledFailure and check the exact dialog text, including the host and the seconds.